When a setting can't be read back because it is missing, stored as another type, or sits on an unreadable line, the game loads an empty string. The message tells the user that first-run values are used. Text settings like player names should really come back as their first-run values, as the message says. A name the user deliberately stored as empty should still stay empty.

Today `Read` takes only a name and calls `GetRegString` with an empty default. A text setting such as Player1 that is missing or stored as another type therefore comes back as "". `ReadOne` then probably treats that as a real empty value. The store's message, meanwhile, promises first-run values. The empty default is the cause. The fix is to pass the setting's own first-run text as the default, so `Read` should take the `Setting` rather than a bare name. Then it can see `kind` and `firstRun`. I only do this for `Kind::Text` entries whose `firstRun` is non-null. Numeric settings keep the empty default, because `ReadOne` already falls back for values that are missing or don't convert, and feeding it a text default could confuse that path.

`LoadSettings` needs to look up each setting in `kReadOrder` with `Find` once and hand it to both `Read` and `ReadOne`. For NumberOfDice, an empty read still triggers `SetFirstRunDefaults`, as long as that setting isn't a text one with a first-run value, which still needs a check. A value stored empty must stay empty, and that depends on `GetRegString` returning the default only when the value is absent or not text. A test should pin three cases. A wrong-type Player1 reads as "Player 1". A stored-empty Player2 stays "". An unreadable line gives "Player 2", and the message about first-run values appears.